The product's folder and file names, such as \WMERAKOND, its TDB and BUCH subfolders, the catalog file "text.txt" and the setup log paths, are written out separately in many files, sometimes more than once in the same file. One rename or typo is enough for setup, the kit and the runtime to disagree about where data lives. These names should be defined once and shared.

The program catalog class in this file now keeps its own private catalog_folder constant, "C:\\WMERAKOND\\TDB", for the drive mapping. It then passes load_messages a separate literal "\\WMERAKOND\\TDB" and writes the catalog under a bare "text.txt". Because the same folder is spelled twice in one constructor, the two copies can drift apart. I am moving these names into a shared runtime/product_files.h that the setup form, the environment, the setup log, the package builder and the backup kit also include. Their local copies, such as folder_tree, installation_folder and master_file_path, go away.

The shared names are drive-relative, like "\\WMERAKOND\\TDB". I don't put "C:" in the header, because the runtime works on the current drive and only the kit pins things to a host folder mapped as C:. So here I build catalog_folder_on_c as a std::string and use it for map and set_current, while load_messages gets the drive-relative catalog_folder. The file name comes from catalog_file_name, and it needs a std::string conversion for write_whole_file. A test should load a catalog through ProgramCatalog and confirm that shared.message_ok is 1, which shows that the written file and the folder load_messages reads still match.